Some tests in the PDF output and print-frame suites pin incidental details rather than the contract we mean to keep. One builds its own PDF writer to check how orientation reaches the device. One checks how an existing file gets replaced. One asserts that arbitrary orientation codes such as 0 or 3 count as landscape. These make later changes to the printing path harder than they should be. The suites should keep only the behaviour we promise, with no includes left unused.

Right now PdfOutputTest has OrientationOfTheJobIsSetOnTheDevice. It makes a QBuffer-backed QPdfWriter, sets the opposite orientation, runs PainterPrintSink::BeginJob with PrintSetup for kPrintPortrait and kPrintLandscape, and checks writer.pageLayout().orientation(). It tests the sink against a device we build ourselves, not through PrintToPdf. ExistingFileIsReplacedWhole writes "old contents" to old.pdf, prints over it, and then checks both the "%PDF-" header and that the temporary directory holds exactly that one file. The directory check ties the test to how the file gets written, not just to what it ends up holding. In the print-frame tests, AnyOrientationOtherThanPortraitIsLandscape asserts column and row counts for PrintSetup(0) and PrintSetup(3). That freezes the handling of out-of-range codes as if it were a feature.

I'd rather drop these three than rewrite them. Each one's core is an implementation detail or an undefined input, so any rewrite would still pin something we don't want to promise. The behaviour users rely on stays covered by the tests that remain: portrait pages following the count and the top of the view, an unwritable target failing and leaving no file, and page-number alignment.

Once these go, QBuffer, QDir and QPdfWriter have no remaining use in the PDF test file, so their includes should go too. QFile still needs to stay because the unwritable-target test calls QFile::exists. The QProcess, QStandardPaths and QTemporaryDir includes stay as they are. I should probably also check whether any helper in these files was only there for the removed cases. The remaining tests don't need changing; the suites should still build and pass with these cases gone.